A stop that arrives while Chromium is still starting up waits on the browser. A DevTools call made during start-up waits for its answer until the call limit runs out, and a browser that is still starting can answer nothing for seconds. A stop should end that wait quickly. The call should fail with an "interrupted" error that is not logged as a browser failure, so that shutdown stays prompt however slowly the browser comes up.

Today DevToolsPipe::call sends the command and then loops. Each pass it flushes, reads, dispatches any events that arrive, and polls until the answer comes, the pipe breaks, or the limit passes. Nothing outside that loop can end it early, so a stop only takes effect once the browser answers or the limit passes. I want the pipe to take an optional check, a std::function<bool()> given to the constructor and empty by default so that existing callers are unchanged. Each pass of the wait loop consults it right after the broken-pipe check and returns nullopt with the error "<method>: interrupted". A single poll bounded by the deadline would be enough if the stop could wake the poll, but the check is just a predicate. So the loop probably needs to poll in short slices for the check to be seen soon; I still need to look at how the remaining time is split. The backend's call wrapper should ask whether the pipe was interrupted and skip the error log, since this is no failure of the browser's.

The test should use a predicate that turns true only on its second look, so the first look, made before any wait, sees no stop. It should pin down four things. The call returns nothing. The error text is exactly "Browser.getVersion: interrupted". The call ends well within a generous bound even though the limit is a minute. The command was still sent once before the wait began. The test's Peer helper gains a matching optional argument to pass the check through.